An annotation store is bounded today only by its size on disk, the length of a line and the number of records. One record can still hold an enormous list of rectangles or points, or a huge text value, and a store of many records can pile that many figures onto a single page. Such a store is slow to draw and takes far more memory than its bytes suggest. A store with a malformed record like this should be refused whole and left unchanged on disk. The user should be told whether one record or the whole store passed its bounds. Separately, the record count is off by one, because the placeholder before the first header counts as a record.

Today the store reader enforces a byte bound on the file (kMaxStoreBytes), a per-line bound (kMaxLineBytes), and a record bound through overRecordBound. That record check counts the placeholder before the first header as a record, so only kMaxStoreRecords − 1 real headers read. Nothing looks inside a record. A "rect", "maxrect" or "points" list can run to any length, a value built from continuation lines can grow without limit, and a record can carry any number of unknown keys. Everything under 64 MB gets parsed into memory and drawn.

The cause is that the bounds measure bytes and record counts, while the cost lies in figures. The store is 64 MB at most, but that is enough text for millions of rectangles. All the records of one page are drawn together, so a page can become unusable even when the store as a whole is modest. I want three figure bounds. The first is per record: kMaxRecordFigures rectangles or points in any one list. The second is for the whole store: kMaxStoreFigures, for memory. The third is per page: kMaxPageFigures, for drawing time. There is also a value bound, kMaxValueBytes, on a value once it is read whole. The constants go in the header next to the existing ones, each with a comment saying why real use stays far below it.

I do not want to truncate or drop an offending record, which is what the code might suggest by analogy with skipped lines. A record past these bounds is malformed. Keeping part of it and then rewriting the store would lose data. So the whole store is refused as over its bounds and is never written, in the same way overRecordBound already works. StoreRead keeps overBound for "stopped, sections empty". It also needs a way to say which kind of bound was hit, so the manager can tell the user "one record" versus "the store" with the right numbers in each message. The one exception is extra unknown keys beyond kMaxRecordKeys: nothing reads them and a rewrite writes only the ten value keys, so dropping them is harmless.

Counting needs some care. Which figures count toward memory and which are drawn are different questions, so a record's kept figures ("rect" and "points") and the figures its kind draws get separate counts. A running tally adds records one at a time, keyed by page, and reports which bound it passed. Records of type "none" count for nothing, because they are never drawn. The per-record check looks at the lists, "maxrect" included, and at the value lengths. Continuation lines also need a cap while the record is being read, so that a value cannot grow unchecked before it is joined. The cap can be derived from the value bound, allowing for percent-encoding.

I also fix the record count so that it counts section headers only. A store of exactly kMaxStoreRecords headers then reads. The header comment should say "a store of exactly this many reads". The reading side has to match: the placeholder still appears among the sections, so a store at the bound yields kMaxStoreRecords + 1 sections. The manager's reason strings and stderr diagnostic need the new numbers, and the existing test cases shift by one.

Tests should pin down each bound at its edge. Exactly kMaxStoreRecords headers reads, and one more does not, with the record-bound flag false in both cases. A list of kMaxRecordFigures items reads, and one more refuses the store with the record-bound flag set. The same goes for a value just past kMaxValueBytes. Figures spread over one page past kMaxPageFigures are refused as a store bound, while the same count spread over several pages is not. Records of type "none" must not count toward either tally.